Different parts of the program turn an individual's stored count into a number of whole individuals in different ways: some add 0.1 and truncate, others round to nearest, take the ceiling, or truncate outright. This exporter writes each individual's record trunc(count + 0.1) times, so a fractional count can produce a different number of lines here than other exporters or the sample-size totals report for the same data. All of them should follow one rule, so that exported files agree with each other and with the sample.

In write_individuals, each individual's record is built once and then written `copies` times, where copies is static_cast<int>(individual.count + 0.1). So 2.95 gives three lines and 2.85 gives two. Meanwhile individuals_of rounds the summed counts with +0.5, the structure-style exporter uses ceil after skipping counts that are not positive, phen_to_gam truncates, and TPhenDB::whole_individuals adds 0.0001 and clamps at zero. The same individual can therefore be counted once one way and written another way. Tuning the 0.1 here would only move the disagreement. The fix is to route every site through one shared conversion and change all of them together, including the sibling exporters, explode_base and the frequency-to-count paths.

Counts that are not positive should still give no lines, but I need to check that the shared rule handles negative input that way rather than assume it. Tests should use fractional counts such as 1.5 and 2.6 and confirm that this exporter writes the same number of lines as the other exporters and individuals_of report. A count of zero should give no line.